Printing a surcharge slip on a workstation without a printer does not behave like the other slips, such as the unit-dose barcode and the take-home manual slip. The fallback should be the same everywhere. With no printer, the owner gets one PDF in their own PDF folder and is told where it is, also when the old PDF-printer setting is on. With a printer, exactly one copy prints.

Right now frmSurcharge::PrintSurChargeslip has its own copy of the printer-or-PDF decision. If InstalledPrinters() is not empty or the report names a printer, it calls PrintOut(false, 1). Otherwise it creates PdfFolder(), writes the file Surcharge_<slip>[_Reprint].pdf there, and shows an information box with the native path. frmUDEntry::cmdPrintBarcode_Click has nearly the same branch, but its fallback is PrintReportToPDF. So the same decision is written out in more than one place, and the copies can drift apart, for example over the UsePDF setting or the wording of the message.

I will call one shared helper, PrintOrSavePdf(report, baseName), here and in the barcode path. It takes the same base name, Surcharge_ plus the slip number plus _Reprint for reprints. This file probably no longer needs its own QDir/MsgBox logic, but its includes still need a check. Tests should cover three cases: no printer, no printer with UsePDF on, and a printer installed. They should pin exactly one copy printed and no file written when a printer exists. Otherwise they should pin a single file in PdfFolder() with the expected name, nothing sent to the printer, and one message telling where the file is.